The code base is not laid out consistently. Access specifiers sit at different indents, trailing comments are aligned unevenly, and short bodies and long stream chains are wrapped differently from file to file. Bring everything into one uniform style so that later changes show only real edits.

In the TodayList header, public and private sit flush with the class keyword. The comment after removeCurrent is one column off from the one after modifyCurrent. Other files show the same drift. The test fixture has protected at column zero. Some loops and one-line functions keep their bodies on the same line. Some output chains in the driver wrap past the column limit. The string table in setReadingOrder has uneven padding. None of this changes behaviour. It is layout that does not agree from file to file.

I will apply one formatter configuration across the tree rather than patching each file, so the result can be reproduced. It indents access specifiers by two. It aligns trailing comments and puts loop and function bodies on their own lines. It wraps at the project column limit and aligns initializer columns. I leave logic, names and comments alone. The check is simply that the build and the existing tests, including the CenterOn cases, still pass without changes in meaning.